Linecal's usage errors are hard to act on. The fix is crammed into the error sentence, as in "…; reinstall linecal or set LINECAL_MODULE_DIR". Subcommands that never save still print help listing exit code 1 for a failed save. The `add --launch` help claims the item is shown in the calendar app, but the command line starts no calendar program. Errors should state the problem and then give a clear next step, and help text should describe what each command really does.

Right now runInModule catches the runtime_error from moduleEntry and throws a UsageError whose message ends in "; reinstall linecal or set LINECAL_MODULE_DIR". The module's catch handler prints "linecal: " plus what(), all on one line. I want UsageError to carry advice separately, printed on its own line by a shared printError. The module-dir failure keeps e.what() as the message and moves the reinstall hint into the advice. The other throw sites in the entry-argument code get the same split: missing text, invalid UTF-8, empty entry. I could have kept concatenating strings, but then no caller could lay out or drop the hint on its own. How the main binary prints UsageError still needs a look so both paths agree.

addEntryArguments shares one footer across every entry-taking subcommand, so the "1 a failed save" line also shows on commands that never save. I'll pass a saves flag, true only for ItemCommand::Add. The --launch help then has to admit the CLI starts no calendar program and point to linecal-app's Ctrl+Return. Tests should check that the advice is printed on its own line, that exit code 2 is unchanged, and that the footer text differs between add and a command that does not save.